Parsing the counts out of a counter line ("成功"/"失败" records) uses a private leading-digits reader, and other parts of the program each keep their own slightly different copy. All of them should read leading decimal numbers the same way, with one behaviour to maintain and test.

SplitCounterLine splits the record at the comma and skips the six-byte GBK prefix of each half. It reads successes and failures with a file-local LeadingNumber. That function stops at the first character that is not 0–9, accepts no sign or blanks, and returns INT_MAX once the value goes past it. The port-sorting code has its own QString version that stops at a different bound, and the script-text code is also moving to shared helpers. I want one shared parsers::LeadingDecimal, so I drop the local copy and its climits include here and call the shared function.

The risk is a change in meaning. I still need to check that LeadingDecimal keeps the same rules as this copy: it stops at the first non-digit, returns 0 when the text does not start with a digit, and clamps to INT_MAX on overflow instead of wrapping. The guards on first.size() and second.size() stay as they are, so a short half still leaves the caller's value untouched. Tests should pin down these cases: a normal record, digits followed by the comma, a value past INT_MAX, an empty or non-digit field, and a record with no comma.